Pressing a button by its Alt+letter feels sluggish. Qt shows the button held down for about 100 ms before it clicks, and any window the button opens waits that long too. The button's action should run while the key is being handled, with the button already back up afterwards. A letter shared by two buttons should still only move the focus between them and press neither.

Today a mnemonic on our buttons goes through Qt's own shortcut handling. Qt calls animateClick, so the button stays down and the click fires on a timer. The test helper pressByMnemonic reflects this: it checks that isDown() is set right after the key and then waits with QTRY_VERIFY until the button comes back up. I want the bitmap button and the push button to catch QEvent::Shortcut in event() and call click() directly. I won't change the delay itself. There are two conditions: the event must not be ambiguous, and its key must equal QKeySequence::mnemonic of the button's text. An ambiguous shortcut is left to Qt, which cycles the focus among the buttons that share the letter. A checkable button takes the focus first, the same way Qt's press does. The helper then counts clicked signals instead of waiting. It guards the button with a QPointer because a click can close the dialog.

The first test runs once per kind; the second uses only the bitmap button. After Alt+O, the OK action and the check have each run exactly once, before keyClick returns, and the button is not down. A second button is added with the same letter and the same counter. After a 150 ms wait the counter is still zero, and one of the two buttons has the focus.